SpacingDialog::createForm builds every field widget of the spacing dialog and also lays them out with the OK/Cancel buttons, all in one long method. This makes it hard to read and to change. The wanted outcome is to have field creation kept apart from form layout, with the dialog behaving exactly as before.

Today createForm does two jobs. It first creates the named widgets, such as the spacing_law combo box filled from choosableLaws(), the hidden problem label and the hidden spacing_double_step button. It then builds the spacing_buttons box and the layouts, including the row that puts m_points beside m_pointsFile. I want the widget creation to become its own private method, createFields, which createForm calls first. The header needs a declaration next to createForm. I am also dropping a stray blank line. I prefer a small split over a broader reshuffle of the layout code so that the move stays mechanical and is easy to check.

Order matters here. Each member pointer has to be set before any layout line uses it. Calling createFields at the top of createForm keeps that order, so every member is assigned before it is read. Nothing about object names or visibility should change. A test should confirm that the dialog still finds its named children, for example spacing_law, spacing_double_step and spacing_buttons, and that the problem label and double-step button start hidden.